Several test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterward, and a few tests do the save/restore by hand. We want one shared helper, which can also unset a variable, used by all these tests so the logic lives in one place.

This test file defines a local struct, ScopedEnv, that saves the current value of a variable, calls setenv, and in its destructor either resets the old value or unsets the variable. Other test files have near-identical copies under other names, EnvVar and EnvGuard. Some tests save and restore HOME and the XDG variables by hand with getenv, setenv and unsetenv. The hand-written versions are easy to get wrong, and they skip restoring if an assertion returns early. None of the copies can unset a variable for a scope, which the install test needs for XDG_CONFIG_HOME and XDG_DATA_HOME.

So I'm moving ScopedEnv into the testsupport library. It takes a std::optional<std::string>, where std::nullopt means unset, and it is non-copyable so a copy can't restore twice. It keeps the name as a std::string rather than const char*, so there is no dangling pointer. Here I only replace the local struct with a using-declaration. Existing calls pass a string value, which still converts to the optional. The other files become aliases, and the batch test can hold the helper in an std::optional and call reset to restore HOME early. Each of those files needs the testsupport header, and the new header needs <optional>. One edge case: the restore must unset a variable that didn't exist before.